The test that prints every delivered template, using only the field names that template refers to, binds the wrong data to the frSCJHbillGL template. That template is a header-plus-lines bill like the DeptGL templates, so it should be fed a bill header and lines. Without that, its printout cannot be checked properly.

In delivered_templates_print_the_same_from_only_the_names_they_use, each template is loaded and then given data according to its name. Names containing "LYgl" get the production record with the lines through setBill. Names containing "DeptGL" get the header record with the lines. frProductGL1 gets a master/detail binding keyed on F_code and F_GoodCode. frSCJHbillGL matches none of these cases, so it falls into whatever the later branches do, and probably lacks the header fields it refers to. Its layout uses a header record with detail lines, the same shape as the DeptGL templates.

The smallest fix is to send it down the DeptGL branch with an exact-name check for frSCJHbillGL. I match the exact name rather than loosen the substring test, because a broader pattern could catch other templates that need different data. The test should then confirm that frSCJHbillGL prints the same way from only the names it uses, just as the other templates do. The other branches stay as they are.